The GIF fuzz target picks which inputs to write back by summing every byte of the input. Under coverage tracing, that loop puts a traced comparison on every byte, which adds noise and slows fuzzing. The write-back choice should still spread over inputs without touching every byte.

Right now LLVMFuzzerTestOneInput runs ReadGIF on the data, then sums all bytes into an unsigned and calls write_back when the sum is a multiple of kWriteBackEvery. That loop runs once per byte, and the fuzzer's instrumentation sees a comparison and branch for every one of them. So the harness itself adds feedback that has nothing to do with the decoder, and it costs time that grows with input size, up to the 1 MiB cap. The selection only needs to be a cheap, rough spread over inputs. It does not need to be a real checksum.

I will sample a few positions instead: the first, middle and last bytes, plus the size. Empty input has no bytes to read, so it must be guarded and mapped to 0. A size of 1 reads the same byte three times, which is fine. I will add a comment explaining why only a few bytes are summed. A check should confirm that empty and one-byte inputs don't read out of bounds.